Several test files each carry their own small helpers for building a path in the per-test work folder and for writing or reading raw bytes there. These copies drift. Some stop the test when a file can't be opened and others only flag a failure and carry on. None of them checks that every byte was actually written, and their failure messages don't name the file involved. I want one shared way for tests to do these chores, so that a failed setup fails the same way everywhere, names the file it was working on, and adding a test doesn't mean copying another helper.

This test file has a local `writeFile` in its anonymous namespace that opens with `ASSERT_TRUE`, writes, and ignores what `write` returns. It builds every path with `QDir(TestWorkFolder()).filePath(...)`. The playlist-file tests have near-identical `WorkPath`, `ReadAll` and `WriteBytes` helpers. The process-start fixture has `WritePlaylist`, and the reader tests have `WriteFile`; both use `EXPECT_TRUE` and return the path, so a failed open lets the test run on with a missing file. That is the drift.

The work folder already comes from the isolation support, so I'm putting `WorkPath`, `WriteBytes`, `WriteWorkFile` and `ReadBytes` there beside `TestWorkFolder`. `WriteBytes` will assert the open and also assert that `write` returns `bytes.size()`, and both failures will stream the path. I'm choosing the stricter ASSERT form over EXPECT because a test that goes on without its input file only produces confusing follow-on failures. One caveat is that `ASSERT_*` inside a void helper returns only from the helper, so the caller keeps running afterwards. That was already true of the local copies; it probably needs a look if it matters anywhere. `WriteWorkFile` covers the callers that want the path back. `ReadBytes` keeps the `"<unreadable>"` fallback so comparisons still fail visibly.

In this file I drop `writeFile` and switch the broken-WPL and oversized-M3U setups, plus the round-trip paths, to `WorkPath` and `WriteBytes`. The "huge" file is still written through an inline `QFile` block, and I'm leaving that as it is. The other test files need the same replacement, and the isolation header has to declare the new helpers. The isolation source needs `<QFile>`. The tests themselves don't change what they check; they should still pass with the same inputs and expectations.